The input stress tests need two fixes. The million-message test checks that nothing goes missing but does not report how many messages were lost, so that count is not visible in the test results. The interleaved test builds its SysEx messages in a roundabout way that should be simpler and more direct.

In the million-message test I already load `lost` from `gRLost`. I check that `received + lost` equals `kTotal` and that `received` exceeds `RING_SIZE`, and I only print a line when `lost` is non-zero. The number itself never reaches the structured test output. Calling `RecordProperty("lost", (int)lost)` right after the assertions puts it into the XML report for every run, including runs with zero losses, so a trend is visible without reading the logs. The cast matters because `RecordProperty` takes an int, and `lost` is probably far below INT_MAX.

In the interleaved test the SysEx body starts as an initializer list. Then the text is inserted and `0xF7` is pushed on the end. I am changing it to allocate exactly `len + 3` bytes and fill the header, the text and the trailer by index. The bytes come out the same: F0, 7D, the "S<n>" text, then F7. `len` comes from `snprintf` into a 16-byte buffer, and "S" plus a uint32 fits, so it is never truncated.

The capture test elsewhere now expects a PREPARE failure to also report ADDBUFFER, but that is separate from this file.